Several places each turn text into a decimal number by calling NumberFromText and catching AppError: the temperature readings during characterization collection, the characterization setup parser, and the grain-temperature entry. Every copy handles bad input slightly differently. There should be one shared way to get "a number, or a clear not-a-number", so all of these accept and reject the same input.

Right now the collection file has its own local Reading helper. It wraps NumberFromText in a try/catch and reports success through a bool and an out-parameter. The setup file has an anonymous-namespace Number that returns NaN on AppError. The grain-temperature parser repeats the try/catch inline. I'll take the NaN-returning form, since both the setup parser and PositionAngles already test it with std::isfinite. I'll move it out of the anonymous namespace and declare it in the setup header as DecimalOrNaN. The header comment needs to say that out-of-range numbers also give NaN.

In CollectTempData the reply becomes DecimalOrNaN(reply). Validity becomes std::isfinite(value), so the file needs <cmath>. I'll check that the collection file's current includes give it the new declaration. A non-numeric reply still shows the raw reply text, as it does now. The grain-temperature check still works with NaN, because it is written as !(value >= min && value <= max), and any comparison with NaN is false, so the value is rejected. Tests should confirm that non-numeric and out-of-range text gives NaN, and that "-.25" parses.